When a themed image button takes the keyboard focus by Tab, the only sign is the hot frame. That frame is the same one the mouse hover gives, so a keyboard user cannot tell which button holds the focus from which one the pointer is over. The focused button, and only that one, should also draw a dotted focus frame a few pixels inside its border, the way ordinary push buttons do. Buttons without the focus must look exactly as before. Enter, Space and the rest of the keyboard behaviour must not change.

Today DBut gives each button a private FocusControl. It is a WindowedControl parented to the holder, with zero bounds at the holder's origin, set as a tab stop, and it paints nothing. The key and focus events from it are routed to DBut, and FocusControl::Busy lets DisposeIdleFocusWindows keep a retired window alive while one of its own key events is still being delivered. The window has no area and no link to the image, so nothing can draw a focus rectangle for it. That is why focus shows only as the hot frame.

I could give FocusControl a real area over the image and paint a dotted frame in PaintFace. But then it would take clicks away from the image, which the test already forbids: Bounds() must stay empty. The toolkit's ui::FocusProxy is probably the better fit. It is built from the image itself and stands as a tab stop in the image's place, still with no area. It has a focus inset and draws the dotted frame over the image while it holds focus. It also offers Busy(), so my private class, its casting in DisposeIdleFocusWindows, the SetBounds and SetTabStop calls, and the explicit CreatePeers call can all go. The retired list changes its element type to match. I still need to check that FocusProxy handles a theme change on a window that is already on screen, since CreatePeers used to cover that case, and that it keeps the same OnEnter, OnExit, OnKeyDown and OnKeyUp hooks.

The inset is 3 pixels and lives as a public constant, DBut::kFocusInset, so tests can use it. The test should paint the form after tabbing to the second button. The pixel at the inset corner should be the inverse of the hot frame's colour there. The pixel one step along should match the hot picture, which pins the dotted pattern. The first, unfocused button should show its plain picture at the same offset.